The support-session check keeps its own private helper for comparing the installation ID, and other modules carry near-identical copies. Each one includes OpenSSL directly. All of these should use one shared comparison so the behaviour is defined in a single place.

Today the support-session action compares the link's InstallationID with the server's through a local sameText. It returns false when the lengths differ and otherwise calls CRYPTO_memcmp, so equal-length texts are compared without stopping early. The middleware stack and the user model each have their own copy of the same logic, the stream-auth check has one that also refuses an empty offered key, and each includes openssl/crypto.h for it. Those files are moving to a shared base::ConstantTimeEqual in base/crypto.h. This file should follow, so the duplicate goes away and the direct OpenSSL include goes with it.

The swap should not change behaviour, assuming the shared helper keeps the same rule: a length mismatch is false, and equal lengths are compared in full. I still need to check how base::ConstantTimeEqual treats two empty strings, since sameText accepted them. Tests should confirm that a mismatched ID, including one of a different length, is still refused with 403 and "Support link was issued for another server", and that a matching ID passes on to the time checks.